The release tool's source carries some leftover clutter. There is a small helper for writing a whole file whose only job is to forward to the shared atomic file writer. It adds a name readers have to look up, and it hides which routine actually writes the scratch files during signing and verification. There is also a system header include that nothing seems to need any more. The source should call the shared writer directly and drop the unused include, so it is plain which write path is used. Behaviour must not change, including how a failed step leaves the old OUT untouched.

Right now `WriteWhole` does nothing but call `WriteFileAtomically(path, bytes)`. It is used in four places. `Sign` uses it to write the unsigned image to scratch and to write the certificate chain back after the authorities are appended. `Verify` uses it to write `setup32` and, when the x86-64 stub exists, to write `setup64` from `MakeReleaseImage`. Since the wrapper adds no checks, no logging and no different error text, it does not earn a name of its own. It also sits next to `ReadWhole`, which does real work, so a reader could easily assume `WriteWhole` does something special as well.

My plan is to delete the wrapper and call `WriteFileAtomically` at each of those call sites with the same arguments. I also want to drop `<sys/stat.h>`. I think it was once needed for chmod or stat calls that have since moved out. Before deleting it I still need to search this file for `stat`, `chmod`, `S_I*` or `mode_t` to make sure nothing depends on it. If the build breaks, I will put the include back. The other option is to keep `WriteWhole` as a symmetric partner to `ReadWhole`. But `ReadWhole` earns its place through error wording that includes "what", and `WriteWhole` has no such thing. The shared atomic writer is already the common vocabulary, so calling it directly is clearer.

Edge cases: the `setup64` call becomes longer, so I will wrap it and keep it under the `fs::exists(twinStub)` guard. The order of evaluation stays the same, with the stub read and the image built before the write. The error messages from failed writes come from `WriteFileAtomically` in both versions, so users see the same text. Nothing else in the file should refer to `WriteWhole`. Because it is a file-local helper, probably in an anonymous namespace, no other file should break, but a quick grep is cheap and worth doing.

For tests, existing coverage of signing and verification should pass unchanged. The behaviour worth pinning down is that the scratch files (unsigned.exe, the amended chain, setup.exe and setup-x86_64.exe) end up with the expected contents. I also want to confirm that OUT is still written only after every step succeeds.